The symbol picker always opens on the first symbol font by name, which can be one with only a few pictures. It forgets the font the user last chose, even between runs. Its keystroke hint also shows Alt+ codes that do not type the symbol. The picker should reopen on the last used font and show a truthful hint.

Right now the header declares exec, hasSymbolFonts and the glyph and keystroke helpers. The main window has no way to tell the picker which font to show, so it cannot bring back the font it saved in the preferences under a Symbol Selector section. I am adding a public selectFont(family). It finds the family in SymbolSets without regard to case. When the family is there it makes it current, the same as choosing it from the list, and returns true. It returns false for a family that is not an installed symbol font, so a stale preference name or a font like DejaVu Sans does nothing. This works better than exposing the combo box, because callers should not depend on how the list is built.

The keystrokeText comment also needs to change. Codes above the typable range are now reported as the code point where the symbol font keeps the picture, for example U+F0A9, not as an Alt+ keypad number. Tests should check several things. selectFont returns false for a non-symbol font and true for Marlett. symbolFontName follows the selected font. keystrokeText gives U+F07F for 127 and U+F0FF for 255.